When a backup or restore is killed before it ends (crash, kill, power loss), its temporary folder stays in the system temp directory. These folders can hold full database copies, and they pile up. They should be cleaned up automatically the next time the program starts, without touching any operation that is still running.

Today main installs the Qt translations, sets the Brazilian Portuguese locale and then runs Inicio. Nothing looks at temporary folders left behind by backup, restore or verification operations. A killed process never runs the QTemporaryDir destructor, so the folder and the database snapshot inside it stay on disk. The operation code is now reworked so that each temporary folder carries a marker file, and that file is flock'ed for as long as the operation lives. A folder whose lock nobody holds can only have been left by a dead operation. I want a static OperacaoBackup::LimparTemporarias that finds the zelmora-backup-, zelmora-restauracao- and zelmora-verifica- folders and removes only the unlocked ones.

I call it in main after the locale setup and before Inicio starts. That way the window and any second instance running at the same moment only remove orphans, and never the folder of a live operation. The flock is released when the process dies, so kill -9 is covered. A folder without the marker, or one from an older version, probably needs a look too. zelmora-cli may also want the same call, and that still needs checking. A test should create a folder and confirm a locked one survives and an unlocked one is removed.